The filter settings don't keep the past-day/date filter across restarts. The text filters are saved and restored, but the date entry comes back empty every time. It should be remembered the same way as the other filter fields, so users don't have to re-enter it.

ReadFilterTexts loops over FilterKeys(), which pairs setting keys with member pointers into FilterTexts. It reads each one from kFilterSection and uses the current value as the default. SaveFilterTexts walks the same table, writes each field, and calls after_each after every write. The date field isn't in that table, so it is never written or read back. I'm handling date separately under its own key, kPastDayKey, rather than adding it to FilterKeys(). The table's type and whatever else uses it still need a look before I'd fold date into it. It may also drive other per-field logic where date shouldn't show up.

On read, I default to an empty string when the key is missing, so older settings files still load. On save, I call after_each after the date write as well, so callers that count or flush per write see one more step. A test should do a save/read round trip with a non-empty date and confirm it comes back. It should also check that a missing key gives an empty date, and that after_each fires once for each text field plus once for date.